Today the lesson window itself keeps the plan's reading state: how many plan rows there are, each row's reading time, which rows were seen, the tape's step count and the timer tick count. It also runs the countdown and the rules for choosing a row. That logic is tangled with widgets and tapes, so it can only be exercised through a full window. The reading state and countdown should live apart from the window and be testable on their own. The window should only draw what happens, and its existing accessors should keep answering the same questions.

Right now LessonWindow owns m_planCount, m_planSeen and m_planTime, which are fixed arrays sized kMaxPlanRows + 1 with kMaxPlanRows at 50. It also owns m_tapeSteps and m_tickCount. startUp clamps the plan count to 0..kMaxPlanRows and fills each row's time from Wremena(2) through a local readingSeconds clamp of 1..32767. It stores the count in m_planSeen[0]. Then it disables "Задачи/Речник" unless switch 16 is on or the plan is empty. planClicked checks switch 10, stores the row in m_planTime[0] and shows the matching content and picture. For an unseen row it picks a time, either the stored one under switch 18 or rowReadingTime, and restarts the tape. Unless switch 17 is on, it disables the plan. onTimer1 counts ticks and steps the countdown every tenth tick. All of these rules sit next to widget calls.

I want a ReadingModel that the window builds from the LessonState and holds as m_reading. The model does the counting and the decisions. start() replaces step 6 and also does the plan count, which nothing before step 6 uses. tasksAvailable() takes over the switch-16 and empty-plan rule. choose(row) and tick() return ReadingEvents, and the window passes them to a new drawReading. That method replaces hideReadingTape and the tape, content and picture work the old paths did inline. I return events rather than letting the model call back into the window, because that keeps the model free of Qt widgets, and a test can just check the events. The public accessors planCount, planTime, planSeen, tapeSteps and tickCount stay, but they now forward to m_reading. A new reading() accessor exposes the model to the other windows. kMaxPlanRows and rowReadingTime leave the header. The model probably needs readingTime from LessonState and its Switch overload, which arrive with this work.

Some edge cases must survive the move. These are the clamp to 50 rows and the lower bound of one second that keeps the tape from dividing by zero. Ignoring rows past the limit must survive, and so must the rule that a second click on a seen row does not restart the tape. The switch 10, 17 and 18 gates must survive too. So must the countdown firing only on every tenth tick, and doing nothing while m_planTime[0] is 0. planClicked keeps only the negative-index check and leaves everything else to choose.

Tests should drive the model without a window. They should check the clamped count, and row times from values of 0, negative and very large. They should check that tasks are enabled by switch 16 or an empty plan. They should check that choosing a row with switch 10 off does nothing, and that switch 17 is honoured. They should check that ticks produce a step only on multiples of ten.